Debug builds run under ThreadSanitizer report a data race whenever the COM port watcher publishes a new port table to the form. The watcher's callback runs on its own thread and hands the table to the GUI thread through Qt's queued invocation. Debian's Qt is not instrumented, so the sanitizer cannot see the locks inside Qt's event queue and flags the copied table as racy. We want the port table to reach the GUI thread so the sanitizer understands the handoff, with the port list still updating as before.

Today the constructor builds a ComWatch whose callback copies the ComTable into a lambda and posts it to the form with QMetaObject::invokeMethod and a queued connection. DescribePorts then runs on the GUI thread. The ordering is real, but it comes from mutexes inside an uninstrumented Qt. ThreadSanitizer sees no happens-before edge between the watcher writing the table and the GUI thread reading it, so it reports a race.

I'll keep the data out of Qt's queue. A small mailbox, ComMail, holds a std::mutex and a std::optional<ComTable> with the newest table. Since TSan sees the mutex, the handoff becomes visible. To wake the GUI thread I use an eventfd read through a QSocketNotifier; the kernel syscalls carry no shared data, so nothing the sanitizer misses is left. The watcher thread stores the table under the lock and writes 1 to the eventfd. The notifier slot drains the counter, swaps the optional out under the lock, and calls DescribePorts if something was there. Several quick updates therefore collapse into the latest table, which is all the form needs. The eventfd is non-blocking and close-on-exec. If eventfd fails, wake stays below zero and no watcher is started, so the initial listing still shows but live updates stop.

Member order matters. comMail_ and comMailRead_ are declared before comWatch_, so the watcher is destroyed, and its thread ends, before the mailbox and fd close. A test under TSan should trigger a port change and check that there is no report and that DescribePorts receives the latest table.